A script can say "png out.svg", "gif foo.pdf" or "wav clip.png". The step is accepted, and the file that gets written holds a different format from the one its name claims. Such steps should be refused when the script is read, with a message that says which format the command writes and which format the name's ending belongs to, and that suggests the right command or a different name. Picture commands should also follow the driver's list of picture formats, so the accepted formats are not a separate hard-coded set that can drift from that list.

At present each output kind has its own step kind: Png, Svg, Gif and Pdf, next to Wav. The reader checks only that the file name is non-empty and holds no NUL byte. Plainly prints each kind with a hard-coded word. Bounded checks the count for Gif and Wav, then the blank-edge rules for the name. Nothing compares the name's ending with the format the command writes, so a misnamed file gets through. I am folding the four picture kinds into one Picture kind that carries a PictureFormat. The command word then comes from the formats table (EntryOf(format).ending), and the format/ending check becomes a single comparison in place of a set of name-by-name cases.

In this file, Plainly writes a picture step as its entry's ending followed by the file name. It appends the count only for Gif and only when the count is zero or more, which matches how the old Gif case behaved. Bounded keeps the count range for Gif, which is -1 through kMaxGifSeconds. It rejects a name whose FormatOfName differs from the step's format; a name with no recognised ending passes through value_or. Wav now rejects any name that FormatOfName recognises. It keeps its own count check and falls through to the shared name checks.

Wav's fallthrough into the Picture case also runs the Gif check, but that check applies only when the step's format is Gif, so a sound step is unaffected. Tests should pin down four things. A wav step named with a picture ending fails. A step such as png written to a .svg name fails. An unrecognised ending is still accepted. Plainly's text reads back through ReadStep to the same step, for gif steps both with a count and without one.